In the boot/update dialog, the lint findings list is a dead end. Double-clicking a finding there should close the boot dialog too, so the caller can take the user straight to that finding. The main window also never learns when a firmware update has actually run, so it cannot show how the last update of the configuration went. Both should work.

Right now Btn_Lint_FindingsClick only calls Execute_List on m_findingsList when it exists and we aren't Busy(), and then nothing happens. The findings dialog is gaining a Chosen finding, set when a row is double-clicked before it rejects. So after Execute_List returns I check m_findingsList->Chosen. If it is set, I copy it into a public Chosen_Finding and reject() the boot dialog so the caller can open it. Chosen_Finding has to be cleared in FormShow. Otherwise a stale choice from an earlier showing would still be there and would wrongly lead the caller to a finding. I'm also turning the guard into an early return, which keeps the flow flat. I'm not opening the finding from inside TFBoot: it has no knowledge of the editors, and the caller is the one that owns them.

For the update result, Btn_UpdateClick already routes phase changes through hooks.phaseChanged. I set a local updaterRan flag in the Updater_Running case. After the check finishes and ping_res is copied, I emit updaterEnded only if the updater really ran. That way, a failed ping or a check that never started the updater doesn't refresh the result label for nothing. The main window connects this signal when it creates m_boot. Tests should pin down three things: no signal when Updater_Running never occurs, exactly one signal when it does, and Chosen_Finding being reset on each show.